The JSON detail string built for download notifications is not always valid JSON. The file, folder and reveal values are copied byte for byte into the output, apart from escaping quotes, backslashes and control characters. So a file or folder name that is not valid UTF-8 gives a document that strict consumers reject, and the notification is lost. The detail should always be well-formed UTF-8 JSON, with each invalid sequence turned into the replacement character. For valid input the output must stay exactly as it is now: same member order, same escaping, no added whitespace, and non-ASCII text left unescaped.

Today `download_detail_json` writes the object by hand. `append_member` adds a comma and a quoted key, and `append_json_string` escapes `"`, `\`, the short escapes for backspace, tab, newline, form feed and carriage return, and any other byte below 0x20 as `\u00XX`. Every other byte goes through unchanged. Nothing checks that the text is valid UTF-8, so a path holding stray high bytes lands in the JSON raw. The members are written in the fixed order file, folder, id, reveal, state, which is alphabetical, and folder and reveal appear only when present.

I could teach `append_json_string` to validate UTF-8 and substitute U+FFFD. That would mean writing a decoder by hand, with its own edge cases: overlong forms, surrogates, truncated sequences at the end of a string. I'd rather rely on a JSON library that already handles this. nlohmann::json's compact dump with `error_handler_t::replace` and `ensure_ascii` set to false produces what I need. Its default object keeps keys in sorted byte order, so file, folder, id, reveal, state comes out the same as now. It escapes only the quotation mark, the backslash and U+0000..U+001F, using the same short forms and lowercase `\u00XX` as the current helper. An integer id prints the way `std::to_string` did. Then the helpers can go.

The build has to link the JSON library for this target, which still needs a check. Tests should pin exact strings. One case leaves out the optional members and one includes them. One holds control characters, to confirm that `\b`, `\t`, `\n`, `\f`, `\r` and the `\u00XX` form match. One keeps non-ASCII text raw. One has an invalid byte, or a truncated multi-byte sequence, in file or folder, which should come out as U+FFFD and leave the rest of the output untouched.